Every control class hand-rolls the same design-table boilerplate: a static classTable, a Table override and a DesignTypes accessor. Separator follows the same pattern. A control also has no typed way to produce its design list from its design values. Separator should share the common machinery and be able to build its own design list, even though it has no design values of its own.

Today Separator derives from RectControl and builds a function-local static DesignTable in classTable(). It starts from HeadTable(), adds the common entries TabIndex, TabStop, InitialParent, Visible, HelpTag, AutoDeactivate and Enabled by name, and exposes the result through Table() and DesignTypes(). GroupBox, CheckBox, PushButton and the others repeat this almost line for line. I am moving Separator onto DesignedControl<Separator, QFrame>, like its siblings. It then only supplies a private DeclareProperties, and the base is befriended so it can call it. It also supplies a static DesignListOf(head, design). The Design struct stays empty because a separator carries nothing beyond the head, but it is still needed so the template interface is uniform. QFrame only has to be forward-declared in the header. The constructor now passes SeparatorLine to DesignedControl.

Replacing the string list with Common flags plus kPresence must still produce the same entries in the same order. I assume kPresence stands for Visible, HelpTag and AutoDeactivate, but that still needs a look. DesignListOf writes TabStop as a constant true, which is worth confirming. A test should check that DesignTypes() matches the old type list exactly, and that DesignListOf encodes the head fields in that order.